In the results grid on this form, the start and end columns hold a date plus a time, and they come out cut off or padded because column widths do not follow their content. Every time the results reload, each column should be just as wide as its text, so the full date and time is readable.

The constructor sets a fixed default row height of 17 on DBGrid1's vertical header, creates a ResultsModel from query(), and attaches it to the grid. Nothing sizes the columns horizontally, so they keep the view's default width. A value that combines a date and a time does not fit that width and gets elided. Because the model is probably re-queried and reset whenever the data changes, a one-off resize in the constructor would only fit whatever happens to be loaded at startup.

So I'll connect the model's modelReset signal to the table view's resizeColumnsToContents slot, which refits every column after each reload. I'd rather do this than set a fixed width on the start and end columns by index, because that would break if the column order or the date format changes. I still need to check whether ResultsModel refreshes through a reset or through layoutChanged or dataChanged; if it uses the others, this connection never fires. A test should load the results with known timestamps, then confirm the start and end columns are wide enough to show their full text, and confirm this still holds after a second reload.